FractionOperation is built from seven positional arguments (operation, four bounds, two flags). The max/min order is easy to swap by mistake, and the bare true/false flags say nothing at the call site. Callers should construct it in a readable, self-describing way, like Arithmetic and MixedNumbers already are.

Today the FractionOperation constructor takes the operation, maxTop, minTop, maxBottom, minBottom, a three-fractions bool and a like-denominators bool, all by position. Calls such as (operation, 200, 40, 300, 40, true, false) give no hint which number is which, and max coming before min invites mistakes. Arithmetic and MixedNumbers already take a chained options object, so I am moving FractionOperation to a FractionOperationOptions with named setters. I am not adding a second overload alongside the old one, because keeping both would leave the confusing form in use. Three and Like can be left off when false.

In this generator I set Operation, MaxTop 200, MinTop 40, MaxBottom 300, MinBottom 40 and Three(true). Like is left out, so it falls back to its default, which must be false. Every other call site has to switch too: the dialog sample, Regenerate, the edit dialog, the worksheets and the tests. Tests should confirm that the generated questions keep the same bounds and the same three/like flags as before.